Large scrapes cost more CPU and memory than they should in the registry's assembly step. Every family is sorted even when the collector already emitted its samples in label order. Every sample's label values are checked for valid UTF-8 even when a device shares one set of values across many samples. Family metric vectors grow step by step and keep their spare capacity. I want the assembly to be cheaper on big fleets while producing exactly the same exposition. Duplicates must still be resolved in favour of the first sample, and invalid labels must still be rejected.

Today the Assembler's run walks the gathered samples and accepts each into its family. It sorts the families by name, then stable-sorts each family's metrics with metricLess and drops duplicates. The growth of each family's metrics vector is left to push_back. In accept, every label value of every sample is run through isValidUtf8. Profiling-style reasoning says all three matter at fleet size. The panos collector is being changed to emit devices in exposition order, and it shares one label-value vector among all samples of a device. So most of this work is redundant.

For sorting, I check std::is_sorted with the same metricLess first and only stable-sort if that fails. This is one linear pass on already-ordered input. Skipping the sort on sorted input changes nothing, because a stable sort of sorted data is the identity. So the "first collected wins" rule in dropDuplicates still holds.

For capacity, I add a pre-pass, reserveFamilies. It counts samples per family index using planFor, skipping samples with no descriptor or with an invalid plan, and reserves exactly that many metrics per family. I rely on planFor caching in plans_, so the later accept calls reuse the same plan. It also presumably creates the families and grows gathered_.families far enough that indexing by plan.family is in range. I still need to confirm that planFor reports any error only once, since it now runs earlier. Samples that later fail on label count or UTF-8 are still counted, which merely over-reserves a little.

For UTF-8, I remember the address of the last label-value vector that passed the check, in lastValidLabelValues_, and skip the loop when the next sample points at the same vector. The pointer is recorded only after a clean pass, so a failing set is never marked valid. The per-sample label count check against desc.variableLabels still runs before this, so sharing a vector across descriptors stays correct. Only consecutive reuse is caught, which matches how collectors emit. I prefer this cheap check over a set of seen pointers. The sample holds the vector alive during assembly, so the address cannot be reused mid-run.

Tests should pin down several things. Sorted and shuffled input yield identical families. Duplicates keep the first sample in both cases. Invalid UTF-8 in a shared vector is still reported on its first sample. Equal contents in distinct vectors are each checked. Families left empty are still erased.